Today the file-saving layer writes its failures straight out as Chinese sentences for a person. One helper turns an errno into a Chinese phrase, and the output-path check builds a whole Chinese sentence naming the path and what it is. The save and sync functions hand that text back through a string out-parameter next to a bool. So callers cannot tell kinds of failure apart, cannot choose the language or wording, and cannot test on anything sturdier than the message text. Failures should come back as structured data, with the path, the cause, and the raw error, and the wording should be decided by whoever shows them.

The file does two jobs at once. `describeSystemError` maps a few errno values to Chinese phrases: ENOSPC, EDQUOT, EACCES/EPERM, EROFS, EFBIG, ENOENT/ENOTDIR and EIO. It wraps each phrase around `strerror`, and for any other value it returns plain `strerror`. `refuseOutputPath` lstat's the path and returns nothing when the path is missing or a regular file. Otherwise it returns a finished Chinese sentence naming it a symlink, folder, device, pipe or special file. `saveFileSafely` and `syncFolder` return bool and fill a `QString *error`. So a caller gets one string with no kind attached, the errno is lost, and the wording is fixed in a low-level file.

What I want is for this layer to report facts and leave the wording to the edges. The header will include a shared result header. With it, `refuseOutputPath` returns `std::optional<Failure>`, and both save functions return `Result<void>`. A new `systemFailure(path, errno)` builds a `Failure` of kind `System`. It carries the path, the `strerror` text and the number. A refusal becomes kind `NotRegularOutput`, and its detail is a short ASCII tag: "symlink", "folder", "device", "fifo" or "special". Presenting the failure probably happens in the CLI's failure-text code, which the render command will now include. I'm not wrapping the old strings inside the new type. The point is that a caller can switch on the kind and the errno rather than parse text.

Keeping errno safe needs care. In the `mkostemp` failure branch and in `syncFolder`, cleanup runs after the failure: the slot is reset, or `close` is called. I'll capture errno into a local `error` before that cleanup so a later call cannot overwrite it. In the write loop a zero-byte write still counts as ENOSPC. In the `fchmod`/`fsync` branch, the close branch and the rename branch, errno is read directly inside the return. Nothing runs between those failed calls and the read, so that is fine. The second `refuseOutputPath` check just before the rename stays, and so does the `Scratch` guard, so a failed save still leaves no scratch file behind. Once the rename succeeds, `scratch.keep` is set as before.

`syncFolder` used to report a failed `open` and a failed `syncfs` with one message. Now it returns a failure carrying the folder path, which also gives the caller the location it never had before.

Other code has to follow. `describeSystemError` leaves the header, so every caller that formatted errors with it needs a look and must move to the edge formatter. Callers of `saveFileSafely` and `syncFolder` lose the out-parameter. The test helper `sample_db::writeGenerated` already drops its error argument, which suggests other wrappers return results the same way. The CLI messages are becoming English; the fault tests now expect "cannot find", "empty file", "not a SQLite", "no table", "damaged" and "a view". The test file also had a local alias named `Result` for `CliResult`, which would now clash with the new `Result` template, so it spells out `CliResult` instead.

Tests should fix a few things. A save over a folder, a FIFO or a symlink should come back as `NotRegularOutput` with the matching detail and leave the target untouched. A save into a missing directory should come back as `System` with ENOENT and the given path, and leave no scratch file. `syncFolder` on a missing folder should fail with that folder's path. The CLI-level tests then check that the edge turns these into readable English text.